While the analysis runs on its background thread, the calling thread waits, releasing the GIL and checking Python's signals. If anything throws during that wait, the whole Python process aborts, because the still-running worker thread is never joined. Any error or interrupt during the wait should reach Python as an ordinary exception, with the worker stopped first. A stale comment about the GIL helper also needs correcting.

Right now the worker is stopped and joined only on the straight path. The wait loop calls `request_stop` when `SignalRaised()` reports an interrupt, then the code unlocks and joins after the loop. If anything throws between starting the thread and that join, for example something inside `SignalRaised()` or relocking the mutex, the joinable `std::thread` is destroyed and the process terminates. I could wrap the loop in try/catch, stop, join and rethrow. A small scope guard declared right after `worker` is cleaner, because it covers every exit. It requests a stop and joins only if the thread is joinable, so the fallback where thread creation fails and `Work()` runs inline still works. Declaration order matters. The guard comes after `worker` and `released` but before `unique_lock`, so the lock is released before the join and the GIL is still released while joining. That keeps the worker from blocking on the mutex while setting `done_`.

With the guard in place, the interrupt branch only needs to break. The manual unlock and join go away, and the redundant `while (!done_)` folds into the `wait_for` predicate. On the normal path the guard also calls `request_stop` after the work is done, which should be harmless. The class comment names `Hold()`, but the method is `SignalRaised()`, so I will fix it. A test should check three things: Ctrl-C during a long analysis still raises KeyboardInterrupt without aborting, a normal run returns results, and the inline fallback still works.